In the edit window, the two option buttons (optIm(0) and optIm(1)) ignore the arrow keys. Keyboard users can reach them with Tab but cannot switch between them the way they would in a normal radio group. Arrow keys should move focus to the other button and select it.

Right now `EditWindow::preTranslate` only acts on WM_KEYDOWN with VK_TAB while the window is not ended and the message targets `hwnd_` or one of its children. In that case it calls `moveFocus` and swallows the key. Every other key passes through. The two option buttons probably aren't in a dialog-managed group, so the system gives them no arrow-key navigation, and nothing else does either. I'll widen the early-return guard to any keydown and keep the Tab branch as it is. For the four arrow keys, if the message's hwnd is `control("optIm(0)")` or `control("optIm(1)")`, I focus the other button, call `runSelect(&lifecycle::Editor::selectOptIm, other)` so the model changes exactly as a click would, and consume the key.

With only two buttons, every arrow direction just flips to the other one. Arrow keys anywhere else, such as text fields, must still return false so caret movement keeps working. A test should check that Left, Right, Up and Down on either button select the other one, that arrows elsewhere are not consumed, and that Tab still cycles focus.